FacetReader's IDispatch methods all return E_NOTIMPL, and registering the DLL writes no keys for the class and registers no type library. Scripting and late-bound clients therefore cannot create or call it. Registration and unregistration should cover the class and its type library so late binding works.

Today GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke each enter the module state scope and return E_NOTIMPL. The object map entry for CLSID_FacetReader has a null update-registry callback, so RegisterClasses skips it. DllRegisterServer only calls RegisterClasses, and DllUnregisterServer always returns S_OK. The module already carries REGISTRY 102 for this class but no TYPELIB 1 resource. I'll give FacetReader a static UpdateRegistry that runs script 102 through a new ComModule::UpdateRegistryFromResource, with %MODULE% set to the module path, and put it in the map. The four IDispatch methods will forward to FacetReaderTypeInfo, which loads the registered library. I am not writing a hand-rolled dispatch table. If the library isn't registered, late-bound calls fail with LoadRegTypeLib's error.

DllRegisterServer then registers the type library from the module's own file. It stops early if class registration fails. Unregistration reads the library's attributes and calls UnRegisterTypeLib, looked up in oleaut32.dll at run time, and returns that result. An empty or truncated module path gives E_UNEXPECTED. GetModuleFileNameA returns ANSI, but WidePath converts it as CP_UTF8, which probably breaks non-ASCII paths and needs a look. Tests should check that the class and library keys appear after registration and are gone after unregistration, and that Invoke by name reaches Open.